When a radio read changes which channel-grid columns are visible, for example a transmit-only variant where the receive column is hidden, the grid's current cell can be left in a column that is no longer shown. Keyboard navigation and editing then act on an invisible cell. After a read, the current cell should always sit in a visible column.

ChannelView::applyColumnLayout walks the columns and sets each one's width in twips, centring any column whose width is not zero. A zero width is probably how a column gets hidden for a variant. The layout never looks at the grid's current column, so if the cursor was on a column that has just been set to zero width, it stays there. I'll have applyColumnLayout end by asking the grid to keep its current cell shown, through keepCurrentCellShown on the grid. The grid knows which columns are visible and how its cursor moves, so it is the right place to choose a new visible column. Patching each read or variant path would miss other callers of applyColumnLayout. I still need to check what keepCurrentCellShown does when the current column is already visible; it should leave the cursor alone.

In readRefreshesGrid, which runs over every variant including TransmitOnly, I'll assert that isColumnShown(currentColumn()) holds after the read. That pins the fix for the variant that hides the receive column and guards the others against regressions.